When an internal failure happens inside the core while a symbolic object is being constructed, it currently goes through the user-facing construction error path and comes out looking like an ordinary construction error. Internal failures during construction should instead reach the slot's trampoline unchanged, so they are reported as panics and not disguised as user mistakes.

Right now `wrap_construct_error` treats every failure from the native initialiser the same way. It takes the raised exception with `PyErr_GetRaisedException`, hands it to the bridge's `prepare_construct_error`, and raises whatever comes back. That is correct for real construction errors. It is wrong for internal failures of the kernel, because the slot's trampoline is meant to recognise those and report them as panics. Once the bridge has rewritten the exception, the trampoline probably can no longer tell that it is internal.

The fix is an early exit. If `kernel::internal_failure_pending()` is true, I return -1 and leave the pending exception alone, so it reaches the trampoline unwrapped. This check has to happen before `PyErr_GetRaisedException`, since that call would clear the error indicator. I still need to check how `internal_failure_pending` detects the condition. A test should force an internal failure during construction and assert that it comes out as a panic. A second test should confirm that an ordinary construction error still goes through `prepare_construct_error`.